When the camera names file has refused lines, the error box pops up the first time the Cameras window is opened, or whenever the names are first needed. That can happen while the operator is holding a stick move, or when a remote client asks a question. A modal box then lands in front of the operator mid-hold. The file's problems should be reported at start, in the report shown before login. Problems that come from later edits to the file should appear in the Cameras window's own note. No box should be raised over a hold, and the hold should carry on.

Today TForm1::cameraNames() loads the names lazily. On first use it builds CameraNames from the configured or standard files and calls load(). If problems() is not empty, it puts up the first ten refused lines, a count of the rest when there are more than ten, and readOnlyWhy() when the file is not writable, in one box through application::ShowException. First use is whatever touches the names first. In the current test that is pressing F2 after login, which produces a box before the window is usable. A remote client's query or opening the window during a stick hold would do the same, putting a modal box in front of a running hold. CamerasWindow::refresh() also calls reloadIfChanged() and ignores its result, so problems from a later edit are never shown at all.

I want the report to move to start. I'll split the loading into a loadCameraNames() that builds, loads and returns the namesReport() text without showing anything. Start can call it and put the text in its own report before the login box. If cameraNames() is still reached without names loaded, it loads them but only writes each report line to stderr, never a box. In refresh(), when reloadIfChanged() says the file was read again, the window passes the same namesReport() text to its note label. That keeps one wording for both places.

I could keep a box but defer it until no hold is active. That needs the window to ask the motion state and queue messages, and it still interrupts the operator later. The note is already where this window tells the user what happened, so it is the simpler fit.

The read-only case still matters. With a refused line the file is not written, and a save still sends the preset frame but reports that the name was not saved. That report is a box the operator asked for by saving, so it stays. The test's box count drops from two to one, because the start report is no longer a box counted after F2. Where the start-time report actually gets shown from loadCameraNames() still needs a look in the startup code; I'm only relying on the return value here.

The test needs rework. Call loadCameraNames() directly and check the returned text names the duplicate Preset12 on line 10 and mentions read-only. Log in and press F2, and check no box was seen. Confirm preset 12 still shows for camera {2, 7}. Save "Roof" and check the Pelco P set-preset frame and the single "was set on the camera, but its name was not saved" box, with the file unchanged.

Then drive the stick up and append "Bogus=1". Call w->refresh() and expect the box count still at one, HoldsMove(Stick) still true, and the note, found as the "note" QLabel, reporting line 11's unknown key Bogus. The test waits for the modal save box to close before the stick phase so the later box count stays clean. It releases the stick at the end. The test needs QLabel included.